When several speech engines are installed, the voice catalogue orders voices of the person's language only by closeness to the person's region. A poorer engine's voice can therefore come ahead of a better engine's voice. The better engine should win within the person's language, and the live catalogue test should check that order.

The live test `CatalogueListsEnglishAndSpanishVoicesInRankOrder` builds a sort key from the negated `voice_priority`, then `locale_closeness`, then language and name. It checks that the catalogue is sorted by that key. `ranked_catalogue` now ranks differently. After the score, it compares only the language part of closeness, which is closeness divided by the other-language offset of 3. Next comes engine quality from `compare_voice_quality` in voice_ranking.h. Only after that do the full closeness, the language and the name decide. The test's key has to mirror that order, or it will fail whenever a better engine's voice comes before a closer-region voice.

I insert `closeness / 3` and `engine_rank(v)` between the score and the full closeness. This keeps the person's language ahead of the engine and the region behind it. The catalogue uses `word_progress = false`, so I assume `engine_rank` matches the ordering given by `compare_voice_quality` without word progress. That still needs a look. With only one engine installed, the new key reduces to the old order. I add a short comment that names the tiers.